Two end-to-end test files each carry their own identical copies of the helpers that check whether a file or a folder exists at a path. The copies can drift apart when only one is fixed or changed. The tests should share one definition of these checks, so a change happens once and applies everywhere.

Right now this test file defines FileThere and FolderThere in its anonymous namespace. Both call GetFileAttributesA. The first is true when the attributes are valid and the directory bit is clear. The second is true when the attributes are valid and the bit is set. The other end-to-end test has the same two functions, character for character. Both files already include e2e_support.h and pull in e2e::Check from it, and that header already holds shared helpers such as ShellFolder and RemoveTree. So the header is the natural home for these two checks as well.

I am moving them into the header as inline functions in the e2e namespace. Inline lets several translation units include the header without clashing. In each test file I drop the local copies and add using declarations, so every call site stays unqualified and unchanged. The behavior has to stay exactly the same, including the case where the attribute lookup fails, which returns false. The existing tests exercise both helpers, so they should confirm nothing changed.